The Vector3 normalize test pulls in <limits> only to build a NaN for one fallback check. I want that check written more plainly, using what the test already includes, while still confirming that a NaN component makes normalize fall back to (1, 0, 0).

The test for normalize's fallback below the float threshold ends with a case where the x component is NaN, built with std::numeric_limits<double>::quiet_NaN(). That case is the only reason the file includes <limits>. The file already includes <cmath>, and std::nan("") from there gives a quiet double NaN with a shorter spelling. So I can switch to it and drop the include, leaving the expectation unchanged: normalize returns Vector3(1, 0, 0).

The payload of std::nan("") is implementation-defined, but it is still a quiet NaN. Any comparison that decides whether the length is large enough fails on NaN whatever the payload, so the fallback should be taken just as before. The bit-level sameBits helper further down compares through memcmp, so I should check it is never fed this NaN. The test should still pin down that a NaN input yields exactly (1, 0, 0) and not a NaN vector.